Add a GPU test to the model tests that checks sphere-blocker shadowing under SH diffuse lighting. Today nothing confirms that a sphere blocker between a directional light and a receiving surface actually darkens it. The test should set up a lit quad with one blocker in front of one spot. That spot should come out at roughly the level the SH tables predict. A spot beside the blocker should stay almost fully lit, and a spot further away should be no darker than the nearby one. Without this check, a regression in soft shadowing could pass unnoticed.

The existing fixture tests cover drawing, materials and skipped draws, but none of them exercise the SH occlusion path. That path is the one where the shared variables carry light directions, colors and sphere blockers. I want one end-to-end check. It creates the SH lighting tables via SHLighting::Create on Core::Instance and pulls the table views with GetTableViews. It then hands everything to Effect::SetSharedVariables together with a single light, a single blocker and an "SHLight" point. That point is placed at (0, 0, 100), behind the receiver, so it contributes nothing and can't muddy the numbers. I set the clip plane far away so nothing gets clipped. This needs the SHLighting header included. I put the test in its own anonymous namespace after the existing one.

The receiver is a unit-ish quad facing -z with a white SHDiffuse ColorMaterial. The light shines along +z onto its face. The blocker sphere has radius 0.1 and sits 0.2 in front of the texel I probe at x = -0.5, so it subtends about 30 degrees (0.52 rad) around the light axis. I compare three probes rather than testing a single pixel. "Behind" should match the value derived from the tables, 0.36, for a 0.52 rad blocker on the axis of a 0.2 rad light. I allow a tolerance of 0.04 because the table sampling is approximate. "Beside" at x = 0.5 must stay above 0.95.

The probe near the corner, at (0.97, 0.9), must be at least as bright as "beside", within 1e-4. That pins down the monotonic falloff with distance without hardcoding another value. I destroy the lighting object at the end so the GPU resources don't leak across tests.